The benchmark needs a second floor contender: one that loads the same DBF table into SQLite through a single prepared INSERT. The "Into SQLite" comparison can then show how close tabrivel-convert --sqlite comes to the simplest direct load. The existing text-emitting floor already has everything such a program needs for reading the table: mapping the files, finding the fields and records, following memo blocks, and turning cp1252 into UTF-8. Copying that code into a second program would let the two floors drift apart. Both floors should read a table identically, and the text floor's output must not change.

Today this floor program does everything itself. It mmaps the DBF and the optional memo file and reads the record count, header length and record length from the header. ReadFields walks the 32-byte field descriptors until it reaches 0x0D. Cp1252ToUtf8 builds a 256-entry table through ICU, with the apostrophe doubled. CopyText copies eight ASCII bytes at a time and sends any word with a high bit or an apostrophe through that table. For a memo field, AppendField computes the block as the little-endian pointer times 64. It reads a big-endian length at block+4 and emits text only when the block is nonzero and block+8 fits inside the memo mapping.

A SQLite floor needs all of that reading and decoding, but it does not need the text output. So I'm moving the reading side into a shared header, FloorTable.h, in the tabrivel::bench namespace. It provides OpenFloorTable, which returns a table with records, fields, record(r) and memoText. Little, Field, Utf8Table, Cp1252ToUtf8 and the copying routine also move there. This program keeps only what is its own: the Output buffer, AppendText, AppendLiteral, AppendNumber and the INSERT text. I prefer this to giving the SQLite floor its own copy. Two copies of the memo bounds check and the record bounds check would sooner or later disagree, and then the two floors would not be loading the same rows.

Cp1252ToUtf8 now takes a flag, and I pass true here. This floor writes the value inside a quoted SQL literal, so it still wants the apostrophe doubled. A floor that binds parameters probably wants the plain conversion, so the doubling has to be optional. memoText takes the field bytes and hands back a pointer and a length. When the block is zero or out of range, it should leave the pointer null and return 0. AppendText must then do nothing with a null pointer and zero length, and I need to check that it does. record(r) takes over the old check that a record ends inside the mapping: it returns null past the end, and the loop still breaks on it.

One behaviour shifts slightly. The old code returned 1 only when the DBF was shorter than 32 bytes. Now I return 1 when table.records is 0. That covers a file that failed to open or map. It also covers a valid table with no records, which used to print nothing and exit 0. For a benchmark input that is acceptable, but it is a real difference. The header parsing has to keep the same rule as before: a header length or record length that is too large gives null records, not reads past the end.

Outside this file, the build has to compile the shared header into both floor targets, and this target's ICU dependency probably moves with it. The benchmark driver gains the new contender next to ogr2ogr. Compare now returns each contender's median seconds, and a failed run becomes NaN so that a ratio built from it reads "nan". Quoted now escapes embedded apostrophes for the shell, so paths containing an apostrophe survive.

A test should run this floor on the benchmark tables before and after the refactor and require byte-identical output. The inputs should include deleted records marked '*', text with apostrophes and non-ASCII cp1252 bytes, memo pointers of zero, memo pointers past the end of the memo file, and a truncated DBF whose header claims more records than the file holds.